Destroying a VM treats its whole reserved stack as touched, even when a run only used a few frames, so teardown does work in proportion to the reservation rather than to actual use. Host routines also need a way to tell whether the run has a time limit at all.

Today `Vm::~Vm` calls `releaseStack(stack_, stackBytes_, stackBytes_)`. The third argument says how much of the stack was touched, and it is always the full size. `releaseStack` probably scrubs or returns the touched span, so it does avoidable work on a large reservation. The VM already knows every frame it sets up: `prepare` sizes the main frame from `main.frameSlots`, and the call path pushes a frame at `nb` with `callee->frameSlots`. I add `stackHigh_`, the highest frame end reached. It only grows and is never reset, so it stays an upper bound even across re-prepares. Scanning memory afterwards would cost what I am trying to save, and measuring the current depth at teardown would miss deeper frames that have since been popped.

In the destructor I pass `(max(stackHigh_, stack_) - stack_) * sizeof(Slot)` as the touched size. The `max` covers a `stackHigh_` still at `nullptr`, though the destructor only releases when `stack_` is non-null, so that case is probably just a guard. I also add `timed()`, which returns `hasDeadline_`, so host routines can skip timing themselves when there is no limit; those callers still need a look. Tests should cover deep recursion that later unwinds (the touched size must include the deepest frame) and teardown after only `prepare`.